When a HID device cannot be opened, the backends only return a null handle. The caller learns that the open failed, but not why and not what it tried to open. The real hidraw backend and the simulator both lose this. Opening should instead report an error code and a message naming the device asked for: the ids and serial number when opening by ids, or the path when opening by path. Then failures in the link and in its logs can be diagnosed. The simulator should fail an open of an unplugged device the way hidraw would.

Today SimHidBackend::Open checks the vendor and product ids against the simulator's own. It then walks the plugged devices, optionally matching the serial number, and returns a new SimHidDevice. If nothing matches it returns nullptr. OpenPath does the same by path. The hidraw side wraps hid_open through OpenWithDescriptor and Wrap, and a failed open also collapses to nullptr. errno is never captured, so whatever hidapi hit is lost. A test can only assert that the result is falsy.

I want both Open and OpenPath on HidBackend to return Expected<std::unique_ptr<HidDevice>>, carrying an Error with a code and a message. The alternative of a side channel, such as a last-error getter on the backend, would be racy and easy to ignore. The code already has an Expected/Error pair with Error::FromErrno, so using it keeps failures in the return value. The simulator should match hidraw. An open by ids that finds nothing is ENODEV, the same code hidapi gets when it tried no node. An open by path whose device is unplugged is ENOENT, because the node would be gone. The messages should name the attempt: "opening the simulated device 0483:A1DE with serial number …" and "opening <path>". Ids are formatted %04X:%04X so they read the way the kernel writes them. On the hidraw side I need to reset errno before the open and record it when the open returns null. If errno stays 0, hidapi tried no node, and I fall back to ENODEV.

One edge case is an id mismatch in the simulator. Today it returns before taking the lock. Now it has to reach the same error path, so I restructure it to fall through to a single failure return. Another is the serial number: it must appear in the message only when one was given.

Every implementer of HidBackend has to change signature. That includes the scripted backend in the fuzz harness. Its OpenPath can return ENOENT with the path, and its Open must convert its ScriptedDevice pointer to a unique_ptr<HidDevice> explicitly before returning. Callers that previously got a unique_ptr now get an Expected. Many tests open a device and immediately use it. Rather than unwrapping in each one, I'll add a small test helper, test::Opened, in tests/support/opened_device.h. It takes the Expected and yields the device, presumably reporting the error if the open failed. The sim device tests, the sim control directory tests and the uhid VM test switch to it. Production callers of Open and OpenPath in the link probably need updating as well, and I'll check each one.

In the simulator test, the unplugged case should pin down the new behaviour rather than just falsiness. After unplugging device 2, an open by its serial must fail with ENODEV and a message containing the serial. An OpenPath on backend.DevicePath(2) must fail with ENOENT and a message containing that path. Both assertions should stream the message so a mismatch is readable. The existing checks that the device plugs back in and that an arrival notice follows stay as they are.

I'll include <cerrno> wherever ENODEV and ENOENT are now used: the sim backend, its test, the fuzz harness and the hidraw backend. The latter also needs <cstdio> for snprintf.